The ego-velocity tests, and at least one other test file, each declare their own degrees-to-radians constant, `kDeg`, as a hand-typed float literal. Each copy can drift in precision or value from the conversion the DSP library uses, and from the other copies. The tests should use the project's shared degree-to-radian conversion, so that test geometry and library geometry agree and there is one place to maintain the value.

Right now this test file defines `constexpr float kDeg = 0.017453292f` locally. It uses it in `point_at` to turn azimuth and elevation degrees into radians, and again in `MovingPointsAndStrayReturnsDoNotMoveTheEstimate`. That test treats points with azimuth below −7.5° as a moving object and shifts their Doppler by −4 m/s. The simulation test keeps its own identical `kDeg` for the target azimuth in `on_target`. The stelor_dsp library has a shared `kRadiansPerDegree` in `stelor_dsp/dsp_constants.h`, so I will include that header and bring it in with a using-declaration.

A using-declaration is better than aliasing `kDeg` to it. An alias would keep two names for one thing, and the new name is clearer where it is used. I will rename every use in both files so that no stray `kDeg` is left to fail the build. The shared constant's exact value and type still need a look. If it is not float, or differs in the last digit, the mixed-type arithmetic could shift the −7.5° cutoff or the `on_target` tolerance check very slightly. The existing tests are the right check: they should pass unchanged with the shared constant, which confirms the behaviour is the same.